The daemon program tests run work as another user by handing a lambda to a helper that runs it in a child of the test process. That test process already has running daemons, key simulators and helper threads, so the child starts with their state half-held and can hang or fail at random. Two users' confirmations are also started from threads at the same moment. Separately, a new client that checks the busy count straight after an earlier request sometimes sees that request still counted. These tests should pass or fail on the daemon's behaviour alone, not on timing.

Today every "as another user" step in this file is a closure given to `rnbtest::AsOtherUser` or `AsOtherUserPastPermissions`: the peer that must not reach the daemon, the planted file, link and open folder, the check that the planter cannot make a name in the runtime folder, and the PIN entry. The closure captures locals such as `daemonUser`, `target`, `runtime` and the path `p`. In `EachUserHasADaemonOfItsOwn` it is worse. Two `std::async` threads each call `AsOtherUser` with a closure that starts a `ScriptedKey`, a release thread and a daemon request. That is probably a fork taken from a process with many live threads, done twice at once.

I think the cause is that fork. A child copies only the forking thread, not the threads that held the process's allocator or stream locks, and code like `ScriptedKey` or `std::thread` in the child can then block for good. So I am moving each body into a named function declared with `RNB_BODY`, run in a process of its own and given plain text arguments. A uid travels as `std::to_string` and comes back with `call.Int`, paths with `call.Text`, and bytes as hex with `call.Hex`. Nothing is captured any more, so the peer and confirmation bodies say in their comment what their arguments mean. The other test files are moving the same way, with `OtherProcess` becoming `BodyProcess`, so these tests follow that harness rather than keeping a local fork helper.

For the two users running side by side, one-shot `AsOtherUser` calls will not do, because both must be under way before either is released. I am building one `BodyProcess` per user with `BodyOptions::user` set, calling `Ask()` on both, and only then reading `Answer()` from each. That gives the overlap without threads in the test. `ConfirmsBesideAnotherUser` takes its own uid, the other user's uid and the marker prefix, so it waits for the one other mark only. The old loop also waited on its own mark, which it had just written. A status of `rnbtest::kNoSuchUser` replaces -1 as "cannot change users here". The plain `AsOtherUser` calls still return -1 for that case, and I keep the skip checks that rely on it. The early probe in `NamesAnotherUserPlantsStopNoDaemon` now runs the `RnbNothing` body, which I expect the harness to supply, rather than an empty lambda.

The count race is a separate problem. A request's worker stays counted until just after its reply, so a fresh `RawPeer` that calls `ReadCount()` may still see the request before it. `RequestsInProgressAreBounded` and `ABusyCountAndAClientThatLeaves` assert exact counts. I am replacing each connect-then-read with `daemontest::Counting(n)`, which returns a peer that read n, or nullptr once it gives up. The tests then assert it is not null and use that peer, so any retrying stays in one place. Where the peer only has to be seen and dropped ("a client that leaves"), the unique_ptr dies at once, as the scoped `leaver` did. With `<future>` no longer used, its include goes.

Some edge cases need care. The peer of another user must fail with `EACCES` when it cannot connect, and must be connected yet closed with no reply when it gets past the folder. The file peer refused while the bound is reached must still get its own reply, a single zero byte. The `Counting` call before it expects `kInProgress`, even though the refused confirmation's worker may not have finished.

The tests should keep asserting what they did before. Held confirmations resolve to 0 once their keys fall back to 0x9000. The request over the bound gets `kFailed` and never touches its key. Both users' daemons are still running after the side-by-side confirmations. Every planted name belongs to `kUser` and the PIN entry succeeds. Before relying on these tests, I still need to check how `Counting` paces its retries and how `AsOtherUser` passes text arguments to a body.